Recordings stretch or squeeze the timeline around real gaps. Audio is packed frame after frame and only moves on when a stamp runs more than 300 ms ahead. Video is shifted by a smoothed audio offset rather than placed at its own stamp. The samples now carry trustworthy media stamps, so the file should follow them. Audio should stay on exact 1024-sample frames, short gaps should be kept, and video should sit at its stamp.

Today PlaceAudio hands out positions by counting frames. Each frame lands at next_audio_ and advances it by kAacFrameSamples. The stamp matters only when it is more than kAudioGapMs ahead, which resets the count. Any shorter loss is quietly closed up. PlaceVideo then adds audio_offset_ms_, an exponentially smoothed gap between that frame-count timeline and the audio stamps, to keep video with its audio. That compensation made sense when stamps were unreliable. Now that the samples carry the meeting's own media stamps, gaps included, it just distorts them. I could lower the threshold, but any threshold still swallows shorter losses. So I drop the threshold and the smoothing.

The first audio frame goes at its own stamp and defines a grid. Each later frame rounds its stamp to the nearest whole frame from that origin. A negative frame count is clamped to zero, so a frame never lands before the first one. It is also never placed before the end of the previous frame. Landing beyond that end counts as a gap. Video becomes the stamp times 90, still at least one millisecond after the previous unit. The header comment changes to match, and <cmath> and the smoothing constant go from the source. Tests should pin three things: rounded millisecond stamps land exactly 1024 samples apart, a missing frame leaves a counted gap, and video is placed at its own stamp.